Each form run copies every field of the payroll input table into the memory dataset field of the same name, passing the value as text. The two layouts are defined apart from each other, and nothing checks that they agree. If a memory field is too short, has the wrong type or is missing, values are cut short or refused and the field stays empty. This only shows up when some real input file happens to carry such a value. I want an automatic check, covering all forms the program picks, that every copied input field has a memory counterpart able to hold anything the input field can give.

As the comment I am writing puts it, the run copies each input field into the memory field with the same name, as text. Whether that works depends on two layouts: the table layout for the form's input table and the dataset layout for its memory dataset. `report::ChooseForm` pairs them by code. Nothing compares them. A memory field that is narrower than its input field, or typed as an integer where the input carries decimals, causes no error at build time. The value is simply cut or refused on some later run.

I want a check that reads the layouts themselves rather than sample data. Running forms over sample input files would only catch the values those files happen to contain. Reasoning from each input field's declared shape catches the worst case for every field. So for each code (X113, A3VW, M0W, S69W1, C1W, A44, S65W, S34, S421, S0W) I choose the form and create the table with `forms::CreateTable`. I create the dataset with `forms::CreateDataset`, passing no owner. Then I walk every input field, require a memory field found by `FindField` under the same name, and decide whether its type can take the input.

From the kord field type I derive the longest text and whether the value is a whole number with so many digits. For ftString it is the declared size. For ftNumberString it is the digit count, always whole. For ftFormatedFloat it is sign plus integer digits, plus separator and decimals when there are decimals, and it is whole when there are no decimals. For ftFloat I allow 24 characters. Dates are "dd.mm.yyyy", so 10. Booleans get 5. Memo types count as empty text, because only a text or blob field should take them. A text memory field whose `Size()` is not positive is treated as 20 wide.

Then I match against the memory type. Text must be at least as wide as the longest text. Blob takes anything. Int16 takes whole numbers of up to 4 digits, and Int32 up to 9. Those are the widest all-nines values that still fit. Currency takes numbers with at most four decimals, matching the ten-thousandths rounding in the dataset's decimal conversion, and never ftFloat. Float takes any number. Date and DateTime take kord dates. Boolean takes only kord booleans.

The payroll system writes some numbers and dates into string fields, so a string input can also feed a numeric or date field when it is short enough. Up to 4 characters counts for Int16, up to 9 for Int32, and at least 8 for a date. Currency and float accept any string input. This is deliberately lenient, because the content of a string field is not known from its declaration.

The test must pin down several things. Every listed code yields an input table. Every input field has a same-named memory field. Every pair passes. `SCOPED_TRACE` names the code and field, and the failure message gives the memory type name, its size, the input type and the longest text, so a failing pair can be fixed in the layout straight away. I still need to confirm that `FindField`, `FieldTypeName`, `FindTableLayout` and `FindDatasetLayout` are reachable from the test. If the check turns up real mismatches, the fix belongs in the dataset layouts, not in the rules of the check.